While the host keeps sending output, the worker loop still pauses up to 10 ms on every pass waiting for keyboard input. Each 8 KiB read is followed by such a pause, which caps a session's throughput well below 1 MB/s. Large output, such as a big file dump, should stream at full speed. Typing should still be picked up promptly when the host is quiet.

Today the send queue's GetSendData always calls try_acquire_for with a fixed 10 ms when nothing is pending. The exchange loop calls it on every pass before reading. Reads return at once, so while the host streams data each read_size chunk costs a 10 ms idle wait, even though there is clearly more to read. The wait is only useful when the host is quiet, as a way to avoid spinning.

I'll let the caller choose the wait. GetSendData takes a wait argument whose default is a named idle_wait of 10 ms, so existing callers such as test helpers keep their behaviour. terminal_session forwards the argument. In exchange, I remember whether the last read returned bytes and pass zero milliseconds in that case. A zero wait with try_acquire_for should just poll, so pending input is still sent on each pass. The stale-wakeup try_acquire stays as it is. A test should pin down that a zero wait returns 0 immediately on an empty queue and still returns queued bytes.